The file-handling declarations in the empacotador code name the kernel handle type and the system-error exception without saying they belong to the os layer. Now that the os library keeps these inside its own namespace, the declarations should name them explicitly, so they still resolve and readers can see which layer each type comes from.

The header declares AbreParaLer and CriaParaGravar as returning a bare HandleKernel. Its comments say these functions, CaminhoCompleto and CriaPastas throw a bare EOSError. Other headers, such as the one for Tarefa, spell the handle type as a bare HandleKernel as well. The matching source file calls a bare LancaErroSistema and throws a bare Exception. So inside namespace empacotador the unqualified names probably no longer resolve, and where they do, it is unclear where they come from. I could put a using-declaration or using namespace os in the header. I won't, because a header-level using reaches every file that includes it and hides which layer owns the type. Qualifying each name is small and explicit.

The comments need the same qualification so anyone looking for the exception finds the right one. The implementation's definitions have to match the new return type exactly. I still need to check that this header includes whatever declares os::HandleKernel. A build is the main check. A behavioural test should confirm that AbreParaLer on a missing file still throws os::EOSError. It should also confirm that CriaPastas on an existing folder returns without adding anything to criadas.